A file that changes after it has been sent is never sent again, because a path keeps one finished queue row. A slow copy that is sent at its partial size, or a photo edited later, stays in the backup with stale content. Changed files should be uploaded again.

When ChecksumWorker::process fingerprints a pending row, the guarded UPDATE stores checksum and sha1 but not the size that was hashed. I plan to detect a changed file by comparing its current size and mtime against the finished row. Re-queueing clears size along with the digests, and the size test only fires when size IS NOT NULL. So unless the fingerprint step records the size again, a re-queued row loses size detection on its next round. Then a writer that restores the old mtime, as cp -p does, would only be caught by the mtime test, which it defeats.

I want the size to describe exactly the content the digests came from. So it goes into the same UPDATE, under the same pending and digest-missing guard, bound from row.size. I still need to confirm that row.size always holds a value on this path, since I dereference it. An empty file stores 0, so any later growth shows up as a size change. The end-to-end test should cover a file that grows while its old mtime is kept, and it should store the final content.